Automatic note segmentation cuts sung takes badly. A single stray frame can open or steer a note. Vibrato can pull the boundaries around. A held change of half a semitone goes unnoticed. One briefly unvoiced frame can stop a real step from being cut. A note's source pitch is thrown off by strays and glide ends, and frames above 24 semitones are ignored, so high soprano notes get no pitch. I want notes cut where the singer actually moves to a new held level, with short notes kept, and each note's pitch taken from where it was held. Tuning depends on both.

Today segmentNotes walks row 0 looking for turning points. A turning point is a local extreme with the three frames on each side voiced, so nothing before frame 7 can qualify. A turning point starts a new note when it lies at least kNoteChangeSemitones (1.0) from the running mean. The boundary is placed midway between the previous turning point and this one. A zig-zag can open a middle note that gets dropped, with the note before it extended over it. measureSourcePitch averages voiced frames in [-30, 24).

Every decision therefore rests on single frames. A one-frame peak is a turning point, so strays cut notes. A vibrato peak a semitone off counts the same as a real step. A smooth step with no extreme on it, like a plain 4.3 to 8.2 jump, is placed by whichever wiggles happen to lie nearby. One unvoiced frame near the only peak after a step removes the boundary entirely. The mean-of-peaks source pitch drags in octave strays and glide tails. The 24-semitone ceiling is far below the roughly 800 Hz the detector can report.

I could tweak the turning-point rules: require wider extremes, or lower the threshold to half a semitone. But half a semitone with vibrato of 0.4 to 0.6 semitones would then cut on every cycle. Instead I will build a level track. For each frame I take the voiced, finite frames within kLevelHalfWidth (8) on either side, 17 in all, which is about one vibrato cycle. I find their median, and the frame's level is the mean of the frames within a band of that median. A new note begins when the level has settled, meaning it stays within a small spread for several frames, and the settled level is at least 0.5 semitones from the current note. The cut goes where the pitch crosses between the two levels, which for a plain step is the first frame of the new level. A pause is cut at its middle. The source pitch becomes the median of the note's usable frames, then the mean of those within 0.75 semitones of it. The upper bound rises to 31.5, exclusive, which is still far below the unvoiced mark.

Edge cases need care. Frames holding NaN or infinity must cut nothing and give no pitch, so every read filters on isfinite. Windows at the start and end of the analysed range clip to it. Too few voiced frames leaves no level. A 17-frame window keeps a level of nine frames between neighbours on the same side, and I accept losing eight-frame notes. A long plateau at 0.45 must not split. When the note table fills, the last note's pitch is measured over everything it spans.

Most expectations in this test file change with the new rules. The step boundary moves from 140 to 150, and the last-note-minimum test follows from 141 to 151. The zig-zag case becomes two notes, and the full-table test is rebuilt around 9-frame levels. The source-pitch test becomes parameterised over frame sets. The end-to-end singer tests through the tune command and the plug-in should probably also pass with tighter cents limits. That still needs a check.

The tests should pin down several things. Held changes of 0.6 and 1.0 semitones with vibrato and short or five-frame glides give two notes cut inside the glide. Each of those notes sits within 0.05 of its level. Vibrato alone, and a 0.3 step under 0.3 vibrato, stay one note. Nine-frame levels survive and eight-frame ones do not. The tests also cover alternating start frames, the pause cut at 150, NaN frames, and the median-band source pitch ignoring an octave stray and a glide end.